A scene's tuning handlers are tracked by path and removed by pattern matching, which is fragile: alias rules can move a path, and switching the scene to another tuning control leaves the old control's handlers in place. Each light and material should own its own bindings, so that its handlers go away with it. A light's shader range, attenuation smoothing and enabled state should be readable only through accessors, not as public members.

Today Scene::RegisterLightTuning builds each light's tuning base, seeds defaults and adds handlers that write into the light directly. When the scene lets go, it has to find those handlers again. It does this by turning each recorded path into an exact-match regular expression with ExactPattern and removing it through RemovePathHandlers, and also the aliased path where ApplyAliases moved it. When RegisterTuning is called with a different control, it only clears m_materialTuningPaths, so the handlers on the old control stay bound and can still reach lights that no longer exist. The fix I want is for the handlers to belong to the object they write. Light gets its own binding routine that keeps its bindings per base. A material drops its bindings for the prefix when it has no usable technique. A control change then simply unregisters. With that done, the string matching can go.

As part of this, Light's enabled flag, shader range and attenuation smoothing move out of direct access and into getters. GeomObject already switches to IsEnabled and GetShaderRange. The light test still reads m_shaderRange and m_shaderAttenuationSmooth directly, so it has to use the accessors. It should keep checking four things: that leaf changes reach the light, that an effect update replays the current values, that UnregisterTuning stops further changes from reaching the light, and that CallAllHandlers after the scene is reset does not touch the destroyed lights.